Several source and test files have lines that run well past the project's column limit. Examples are the missing-font run test, the raster font loader's log statements and the glyph field table. Rewrap them to the limit so the code reads consistently and formatter checks pass, with no change in behaviour or log output.

The FontRun test builds a KestrunRun by calling RunKestrun with the argument list on one long line. It then loops over a braced list of three expected "[!]" messages that sit past the width the rest of the code keeps to. The same overflow shows up in nRasterFont::Load and ReadGlyph, where the streamed nLogHolder messages are long. It also shows up in nRenderer::LoadRasterFont and in the aligned two-per-line fields table. I want formatter-style wrapping. That means breaking after the assignment, putting the range-for initializer list on its own indented lines, splitting log chains at the stream operators, and giving each fields entry its own line. I don't want to hand-align anything.

The risk is quietly changing a string. The test matches log text exactly, so every literal must come out byte-identical. Each message has to stay one whole literal, or a chain of operands that concatenates to the same text. Since only formatting changes, the test should still pass as it does now. I'll confirm that by running it again, not by adding new assertions.